Dropping a recording folder onto the viewer window does nothing today. A user should be able to drop a recording and have it play at once, as it does from the command line. If the drop holds no usable recording, a caution should say why.

Today the viewer starts playback in two ways. playRecording takes a directory, sets paths.playback, starts capture and reports whether the state is playing. openCommandLineRecording covers a path given at launch. Nothing handles paths dropped onto the window. The window layer probably hands us a list of strings, and that list may hold several entries, files rather than folders, or nothing that looks like a recording. So I want one helper that turns the list into either a recording directory or a refusal reason. I put it in its own header, dropped_paths, so the rules can be tested without the app.

ViewerApp::openDroppedPaths calls that helper. On refusal it logs, shows a Caution notice "Not exist record files" with the reason as detail, and returns false. Otherwise it forwards to playRecording, so a drop behaves exactly like the existing playback path. The event callback still needs to be wired to call this method. Tests of resolveDroppedPaths should cover an empty list, a non-recording path, a file inside a recording, and several entries.